Two source files each carry their own identical copy of the Firebird status helpers. One turns an ISC status vector into readable error text, joining messages with " - ". The other tells whether a call failed. The copies can drift apart, so the same failure could be reported or detected differently depending on the code path. I want a single shared implementation used by both the SQL execution code and the update-lock code, with no change in behaviour.

Right now this file and the update-lock file each define `testoStato` and `fallito` in an anonymous namespace and each include `<ibase.h>`. `testoStato` walks the status vector with `fb_interpret` into a 1024-byte buffer and joins the pieces with " - ". `fallito` checks `stato[0] == 1 && stato[1] != 0`. The copies are byte-for-byte the same today, but nothing keeps them that way. I'll move both into one shared header and source exposing `StatoFirebird::Fallito` and `StatoFirebird::Testo`, with the same semantics. Then I'll drop the local definitions here and in the lock code.

I'm using a namespace of free functions rather than a class, since there is no state to hold. The four call sites here just need the names swapped. This file still uses `ISC_STATUS_ARRAY`, `isc_start_transaction`, `isc_dsql_execute_immediate` and `SQL_DIALECT_V6`. With its direct `<ibase.h>` include gone, the new header has to pull in `<ibase.h>` itself, or these lines won't compile. The build files need the new source added, and I should probably grep for any other file that still keeps a private copy.

Behaviour must stay identical. The loop should stop at the first failing statement, commit only on success, and report the message text from a failed commit. A test should run a batch where a middle statement fails. It should confirm that `EseguiInTransazionePropria` returns false and that the error string holds the interpreted Firebird messages joined by " - ".